The `pick` script step grabs the first grid it finds in the window, even one on a hidden tab page or inside a lookup dialog's hidden parts. Scripts end up acting on a grid the user cannot see. `pick` should target the visible grid and fail clearly when none is visible.

Today `Runner::Pick` calls `findChild` for a `DBGrid`, then a `BandedGrid`, then a `RecordGrid`, and takes the first match whether or not it is shown. On a window with tabs, that can be a grid on a page that is not current. The step then runs `RequireUsable` and focuses a row there, or fails with a confusing reason. It has to choose the way a person would: among all children of each kind, the first one that `isVisible()`, still checking plain grids before banded before record grids. I keep the kind order because a lookup dialog's grid is a plain one. I use a small lambda over `findChildren` instead of repeating the loop three times. When nothing visible is found, the message becomes "shows no grid", since grids may exist but be hidden.

Tests should pin down the failure. After `tab TS_Gerais` on F_Regras, `pick CODIGO=20` fails with "window F_Regras shows no grid" on line 3. The lookup-dialog scenario should now use `pick CODIGO=20` in place of the explicit `row view_Regra` and still open the picker as before.